Observer windows redraw their whole picture on every frame: the background is painted again, the image source (for example a Ptolemy system with long running trails) draws everything again, and the whole buffer is treated as new. With large windows and long trails this costs far more than what actually changes between clock ticks, and the screen copy is always the full window. Frames should cost roughly what changed. The window should keep what stays still and report which part of it changed, so the paint copies out only that part. Every frame must still look exactly like a whole drawing.

Today `renderBackBuffer` opens a smooth `DeviceContext` on `backBuffer`, calls `paintBackground`, then `imageSource->Draw` over the full width and height. Afterwards it reads `GetGeneration()` and records it as `lastDrawn`. So every frame pays for the background and the full source drawing. Callers also have no idea what changed, so they must copy the whole window out. There is a small ordering issue as well. The generation is read after drawing, so a tick that arrives while the source draws gets marked as drawn even though the picture may not show it. I'll read the generation before drawing. A tick that lands mid-draw then differs from `lastDrawn`, and the next refresh picks it up.

The main work goes into a layered frame object, `LayeredFrame`. It keeps the still picture and redraws only the tiles that moved, returning the changed `QRegion`. The record holds one as `frame_`, guarded by the record's lock like the buffer. `renderBackBuffer` gains an optional `QRegion* changed` that defaults to null, so existing callers keep compiling. The layered frame takes the background as a callable, so it can repaint the background under a tile. I pass a lambda over `paintBackground`.

The shortcut only works when a tile's background can be repainted on its own and come out identical. That rules out a few cases. If the buffer's `devicePixelRatio` isn't 1, the tile mapping to pixels is no longer plain, so I fall back. If there is no valid background bitmap, the background is a plain fill and that's fine. If there is a bitmap, it has to stretch or tile in both directions. A centred or edge-aligned bitmap leaves uncovered areas, and I'd rather not reason about those per tile. The fallback, `renderWholeFrame`, draws as before, resets `frame_` so that stale layers are never reused, and returns the full rectangle. `layoutPass` also has to reset `frame_`, because it throws the buffer away and changes the geometry. The font needs one change too: the record stores `font_` from `defaultFont(Smooth)` at construction. Then the layered frame and the whole-frame path write text with the same font, and the two paths can't differ in text.

A test should step Ptolemy's Mars with a long trail, frame by frame. After each step, the layered buffer must equal a whole drawing pixel for pixel. Every pixel that differs from the previous frame must lie inside the returned region. The benchmark should move to timing frames as windows make them: copy only the changed region, and compare against a bare fill-and-copy timed in the same iteration.